The phone's text inputs ignore modifier keys on the desktop. Shift with a caret key just moves the caret instead of selecting. Ctrl with Left, Right, BackSpace or Delete does nothing by words. The middle mouse button doesn't paste the X primary selection. Pasting multi-line text into a single-line field keeps its line breaks, and Windows or old-Mac line endings come through unchanged.

The inputs should behave like the desktop's own text inputs:
- Shift+caret keys extend a selection from where it began.
- Ctrl moves and deletes by words, with secure text treated as one word.
- A middle click pastes the primary selection at the click point.
- Pasted line breaks are normalised: spaces in a field, "\n" in a view.

Today `keyPressed` sends every caret key to `moveCaret(Key)`. That function drops the selection and computes a new caret position, and it never looks at `press.modifiers`. The header says so outright: "the modifiers held with these keys change nothing". `paste` passes the pasteboard to `insertText`, so the pasted text gets whatever `insertText` does. I still need to check that path, but the expected results say its line breaks reach a field unchanged. Tapping is the only way to place the caret by position, and the point-to-index code lives inside `touchEnded`.

I'll split `moveCaret` in two. `caretDestination(press)` is a const function that works out where the key would send the caret. That covers Left and Right by composed character with the paragraph's direction, Ctrl+Left/Right by words, and the existing Up/Down/Home/End logic. `moveCaret(press)` then decides what that destination means. Without Shift and with a selection, Left and Right collapse to the selection's end or start, using the same right-to-left test as before. Any other key clears the selection and moves from the caret. With Shift, I need a fixed end, so I add an `_anchor`. It is set to the caret when a selection begins. The selection is then the span between `_anchor` and the new caret, taking min and max so that moving past the anchor turns the selection round. `selectAll` must set `_anchor` to 0 so that Shift after Ctrl+A moves the caret's end. Right-to-left needs no special case, because the destination already accounts for direction.

For words I'd rather use ICU than invent rules, because it already handles scripts without spaces. A `UBRK_WORD` iterator gives the segments. Those whose rule status is at least `UBRK_WORD_NONE_LIMIT` hold letters, digits or ideographs, and the rest are spaces and punctuation. If ICU fails to open, the whole text counts as one word.
- Moving back goes to the start of the last word that begins before the index, else to 0.
- Moving forward goes to the end of the first word that ends after the index, else to the text's end.
- Secure text is a single word, so Ctrl moves can't reveal where its word breaks are.

`deleteWord` removes the selection if there is one. Otherwise it edits from the caret to that word boundary. Within a composition, BackSpace still belongs to the input method, Ctrl or not.

Pasting gets a normaliser. A CR+LF pair or a lone CR becomes "\n". In a field, "\n", U+2028 and U+2029 become a space. Paste then edits `replacedRange()` directly instead of going through `insertText`. There is a subtle hazard in `edit`: its range may be a reference to `_selected`, which the edit itself clears. So `edit` must copy the range before touching anything.

`pasteAt` handles the middle button. It commits any composition first. Scripts hear that commit and may resign the input, so I recheck first responder before going on. It then sets the caret at the clicked point and edits. To support this I move the point-to-index code out of `touchEnded` into `indexAtPoint`, and both callers use it. The header comment needs rewriting for all of this, and it needs `<vector>`.

Tests should cover these cases:
- Shift+Home then typing replaces the selection.
- Shift+Left over an emoji selects it whole.
- Shift+Right past the anchor flips the selection.
- Plain Left ends a selection at its start.
- Shift after select-all moves only the caret's end.
- Shift+Right in Hebrew selects backwards.
- Ctrl moves and deletes stop at word edges.
- Secure text behaves as one word.
- Field pastes turn every kind of line break, Windows ones included, into spaces.
- View pastes end each line in "\n".

A window-level test should also check that middle-click and hung-clipboard pastes keep the events in order.